The whole-diary search benchmark measures only a diary under the old cipher, and only the search inside the benchmark process. Diaries can now use strong encryption, so we have no figure for how long a search takes there. Running `quillet-tool search` from the command line also costs a process start and a key derivation from the password, and nothing measures that either. I want search timed against `grep -ril` on the same entries, both under the old cipher and under strong encryption, both inside the process and as a whole `quillet-tool search` run. Then any slowdown from encryption or from the tool shows up.

Today `GeneratedDiary` has a single default constructor. It makes a temporary root, fills a plain RTF copy for grep and an enciphered store, and calls `store.SetPassword(kPassword)`, so every entry goes through the old cipher. `Diary()` hands out one static instance that the search, export and print benchmarks all share. `BM_SearchVsGrep` takes that diary and times only the in-process search against `grep -ril` over the plain copies. It never looks at a strongly encrypted diary or at the command-line tool.

I make the constructor take an explicit `strong` flag. In the strong case I create a random `TSecretKey`, write it to the key file wrapped with `kPassword`, record the stored protection as `TCipher::Strong`, and give the store `TEntryKey::Strong` before writing any entries. The entries are then written under the strong key from the start. The fixture for the window benchmark instead builds a plain diary and runs `ChangePassword` on it. Here that would write about 5,000 entries and then re-encrypt every one, which probably more than doubles setup on a diary this size. In the compatible case I also write the stored protection now. The store alone was enough for in-process search, but a separate `quillet-tool` process has to find out from the diary folder how it is protected. I'll check that the tool reads it from there.

`Diary(bool strong = false)` keeps two function-local statics. The encrypted one is built only on the first strong request, so export and print, which still call `Diary()`, never pay for a second 20-year diary. `BM_SearchVsGrep` becomes parameterised with `Arg(0)` and `Arg(1)` under the arg name "strong". The timing loop and its counters stay the same, so old-cipher and strong results sit side by side.

The new `BM_ToolSearchVsGrep` runs the tool through `std::system`. It pipes the password in with `echo`, passes `--diary-dir` and the search word, and times the whole run against the whole grep run. The tool time is the manual iteration time, and `tool_s`, `grep_s` and `x_grep` are reported. For the strong diary this figure includes the tool's key derivation, which is the part the in-process benchmark cannot see. Some edge cases matter here. `kPassword` sits inside single quotes, so it must contain no quote. The tool must exit zero when it finds the word, or the run is marked with `SkipWithError`. grep returns zero only on a match, and the needle is in the last entry, so that check holds for grep too.

Other pieces need to change with this. The build has to define `QUILLET_TOOL` as the tool's path and build the tool before the benchmark runs. I still need to confirm that `quillet-tool search` reads the password from standard input when it is not a terminal, and that it accepts `--diary-dir`. The file's header comment should describe both ciphers and the whole-process run.

To verify the change, all four search cases should complete without a skip. In the strong case the tool has to open the diary through the key file and the password, not through the in-memory key. Both the in-process search and the tool should find the needle in the last entry of each diary. The old-cipher figures should stay comparable with earlier runs, since that diary is generated the same way apart from the added protection record.